The row struct in the LineRules byte-parser test takes seven lines, which is more than the table it introduces needs. It should be compacted to a shorter form that keeps the same fields and the same rows, so the table of cases starts sooner and is easier to scan.

Today TEST(LangParse, LineRules) declares an anonymous const struct with one field per line. The fields are name, text, raw, pairs and log_mode. Two of them carry trailing comments: raw says that when it is not empty, those bytes alone are fed instead of text in both encodings, and pairs says it is in file order. Then comes the rows[] initializer. The change is cosmetic. I fold the field list onto two lines and move both notes into one comment above the declaration, so nothing they explain is lost.

The field order and types stay exactly the same, so every aggregate-initialized row, such as {"empty file", u"", "", {}, 0}, keeps binding to the same members. The loop that feeds each row probably needs no edit. The check to make is that the test compiles and still passes with identical behaviour. The other files changing alongside are unrelated to this test.